The tray bell's menu always opens at the mouse pointer. That is fine after a click, but the notification area also passes keyboard activation on as a click (Win+B, the arrow keys, then Enter, Space or the menu key). In that case the pointer can be anywhere, even on another monitor, and the menu appears far from the bell. Also, once the menu closes, the invisible tray window keeps the foreground. Typing goes nowhere, and Alt+F4 no longer reaches the taskbar's shut-down dialog. The menu should open at the bell when the pointer is not on it. Afterwards the keyboard should go back to the window that had it, unless a chosen command opened a Java window.

Today MouseDownOnNotifyIcon calls GetCursorPos and opens the menu with TrackPopupMenu at those coordinates. Before that it calls SetForegroundWindow on our hidden window. That call is needed: without it the menu does not close when the user clicks elsewhere. Nothing ever hands the foreground back. The result is two problems. A keyboard-driven "click" places the menu at wherever the pointer happens to be. And the ghost window stays active after the menu is gone.

For placement I want a small helper that still starts from GetCursorPos. If that fails it returns false, so a failed cursor read still opens no menu, as it does now. If the bell's rectangle can be obtained and the pointer is outside it, the helper moves the point to the centre of that rectangle. I could compare against the rectangle instead of trying to detect a keyboard press, and I prefer that: the message we receive looks like a mouse press either way, and a pointer on the bell is exactly the click case. The rectangle comes from Shell_NotifyIconGetRect. That exists only from Windows 7, so it has to be looked up at run time next to the other late entries. It needs a wrapper, GetTaskBarIconRect, declared in the shared header. Where the entry is missing, as on Vista, the wrapper fails and the pointer position is kept. The rectangle must be in the calling thread's DPI awareness, because TrackPopupMenu takes coordinates in that same space. That needs a look where the monitor thread switches itself to system awareness.

For the foreground, I record GetForegroundWindow before calling SetForegroundWindow, and restore it after the command runs. I restore only if the saved window existed, is not our own window, is still a window, and we are still foreground. That keeps us from stealing focus from something the user moved to meanwhile. The exception is a command that reached Java. AWT shows its window later from its own thread, so restoring the taskbar then would push that new window behind. To tell whether Java was reached, I need a count of Java methods called. The Java call bookkeeping splits into an attach depth, a method depth and a running total, and a JavaMethodsCalled accessor exposes the total. I take the count before the command and compare it afterwards. A choice of nothing, or a purely native command, then gives the keyboard back.

For tests, the stub needs a settable tray icon rectangle and a settable Windows version. For placement there are three cases. A pointer inside the rectangle keeps the pointer position. A pointer elsewhere on Windows 10 gives the centre, 1812,1052 for the rectangle 1800,1040 to 1824,1064. On Vista the pointer position is kept. The test also checks that a GetCursorPos failure still opens nothing, and that no menu handles leak. A second test should show that the previous foreground window gets SetForegroundWindow again after a native command or an empty choice, and does not after a command that calls into Java.